Dropping onto the structure window's list in icon (or tile) view often lands in the wrong place. If I drop a template from the palette into the empty space under the first icon, the new node goes in front of the first item, because that is where the insert mark stands, instead of at the end of the list. Drops beside the items should land where a person reading the list line by line would expect. A drop past the last item, or below the last row, should append, and the insert mark should show that place.

Right now `TfrmStructure::updateDropInfo` finds the item whose rectangle is nearest to the cursor, using squared distance to its edges. It puts the mark before or after that item depending on which side of the item's centre the point falls: x when the view flows sideways, y otherwise. In icon view that breaks down. A point well below the first column is nearest to whichever icon sits above it, often the first one. If the point is left of that icon's centre, the mark says Before row 0, and the drop goes to the front. Nearness in 2D is the wrong question for a grid that is read row by row.

I want a reading-order rule instead. Find the first item the point comes before, going line by line, and insert in front of it. If there is none, insert after the last item. In a sideways layout a point belongs to the line whose vertical band it is in. Inside that band, the left half of an item means before it and the right half means the next one. A point right of a line's last item, or in the gap below a line, goes after that line's last item. Anything below the last line goes after the last item. Tables use only y, split at each row's middle. With no items there is no mark: row -1 and NoInsert. I'll pull this into a free function taking plain rectangles, next to DropInfo, so it can be tested without a widget. `updateDropInfo` then collects `visualRect`s, calls it, and still sets targetRow from `indexAt`. I need to check whether invalid rects can reach it now that the old `isValid` skip goes away.

The table test should pin each case down: above everything, both halves of the first icon, right of a row's end, the inter-row gap, the start of a middle row, below the last row, right of the last lone item, table halves and below the table, and the empty list. A window-level test confirms the reported drop, below the first icon, appends.